Under an X11 window manager that adds a title bar and border, a top-level window we place lands lower and further right than asked. This happens after it is mapped, after it is moved, and when its size limits change. The toolkit also briefly sees positions the window only passes through. The client area should end up exactly where the toolkit asked, and the toolkit should be told only the final position.

Today setGeometry just calls SDL_SetWindowPosition and SDL_SetWindowSize, and setSizeLimits calls the SDL min/max size setters. When a window is mapped, the window manager frames it with the frame's corner at the client's old spot, which pushes the client area down and right. SDL only allows for the frame once it knows the frame's size, and it learns that some time after mapping. Changing the limits makes SDL re-place the window where it believes it is. Until the border size is known, that place is one frame off. A single correction at move time therefore can't work; the window has to be nudged once the frame really exists.

So each non-popup native window will keep a target position, a placing state and the correction already made. It will also record when placement began, so that a window manager which never frames or refuses the move is given up on. The event handling for map and move must call the settle routine and forward a move only when it returns true. Popups, and maximized, minimized and fullscreen windows are skipped. Frame details come from a new X11 placement helper. Tests under Xvfb with a real window manager should check that the final client position equals the request and that no intermediate move is reported; the session gains exitStatus to watch child processes.